With no VendorLib configured, the driver tries to load "libpq.so". On most Linux systems that name only exists when the libpq development package is installed. A machine that has just the runtime library, which is installed as libpq.so.5, therefore fails to connect with "Could not load the LIBPQ library". The error also reports only the last reason dlopen gave, so it does not say where the driver looked. The default should find the runtime library that is already installed. A failure should say why each location failed, and the fallback attempt should show up in the diagnostic trace.

Today LoadLibpq replaces an empty name with "libpq.so" and calls OpenModule. OpenModule first calls dlopen with the bare name. For a relative name it then retries under RetryDirectory(), the program's folder. Each failure overwrites `error` with the latest DlError(), so the final message loses the reason from the search-path attempt. The deeper problem is that "libpq.so" is the unversioned development symlink from libpq-dev, while the library itself is libpq.so.5, the soname every libpq since 8.2 uses. Machines without the dev files can never load with the default.

In OpenModule I plan to build up the error text instead of replacing it. The search-path failure gets wrapped with a new resource string. The program-folder failure is appended after "; " with the directory and its own dlerror. In LoadLibpq, when the caller gave an empty name and the first open fails, I try "libpq.so.5" and switch `name` to it if that succeeds. If both fail, the error names both attempts. I only fall back when the name is empty. An explicit VendorLib is the user's choice, and quietly loading a different file would hide a wrong setting. `name` can no longer be const.

The first failure is worth recording even when libpq.so.5 then loads. LoadLibpq sits below the tracing code, so I add an optional `std::vector<std::string>* notes` that defaults to nullptr, which keeps existing callers unchanged. The connect path collects the notes and traces them on success and on failure. The header comment and the three resource strings change too. Tests should cover four cases: an empty name with only libpq.so.5 present loads it and produces one note; both names missing gives an error mentioning each with its reasons; an explicit name gets no fallback; an absolute path skips the folder retry.